When no fixed rate is given, the download speed limit is read from the "downloadspeed" setting only when a run starts. A user who changes or lifts the limit during a long download sees no effect until the next download. The running transfer should pick up the new setting straight away.

Today, when the collaborators' rateLimit is -1, makeRateLimiter reads DownloadRateLimiter::configuredRate() once and builds a fixed limiter for the run. That snapshot is the cause: a later change to the setting never reaches transfers that are already running. A fixed rateLimit of 0 or more from the collaborators should stay fixed, since tests and callers depend on it. When the setting is in charge, I will hand back DownloadRateLimiter::following(), a limiter that tracks published rate changes, rather than building a fresh one per run and polling the config. I also update the comments on rateLimit and makeRateLimiter so they describe following the setting during a run, not only at start.

A test should cover both directions. It starts a trickled 4 MiB transfer, then publishes a new rate partway through. With the limit lifted, the transfer should finish well before the old rate would allow. With a 16 KiB limit set, growth over a short window should be small and the run should not have finished. After each case it publishes 0 so the shared rate does not carry into other tests.